The rotating-cube window of the 3D plot can only be turned with the mouse. Pressing arrow keys while it has focus does nothing, and the keys just pile up unread. Each arrow press should turn the cube a few degrees, five per press, in the same direction a mouse drag that way would. Any other key should be passed over so it does not get in the way.

Right now `Rotator::run` polls the mouse in a loop. It only leaves the loop on a left or right click or while animating, and it never looks at the window's key queue. Keystrokes typed into the `kRotateUnit` window are never consumed. Arrow keys arrive as extended codes: a 0 followed by a scan code (77 Right, 75 Left, 80 Down, 72 Up). So I need a helper that drains the queue, skips plain keys and unknown extended codes, and returns the direction as a (dx, dy) pair like a pointer move. It must also handle a lone 0 with nothing after it.

I'll break out of the poll loop when a key is found. Then I'll feed the pair through `turn_step`, not invent separate angle logic, so a key behaves exactly like a drag and `mem.step1`/`mem.step2` remember the direction. After that I add five degrees times each step, stop any animation, redraw, and continue, skipping the button-bar hit test.

The test should start at 45/45 and feed Right, Right, Up, a plain 'x', then Left, one key per idle mouse step. It should expect deg2 back at 45+5, deg1 at 40, steps 0 and -1, and an empty queue.